When a function defined in an SWF 5 (or older) movie is called, its timeline actions and unqualified property accesses go to the clip that defined the function. In SWF 5 they should go to the caller's current target. Movies of that era that depend on this behave wrongly today.

Today `Activation::forCall` sets both `target` and `originalTarget` to `currentClip(m, s.targetClip)`. That is the clip captured when the function was defined, and the SWF version is never checked. From SWF 6 on, that defining clip is the right target. Before SWF 6, though, a function's timeline actions and properties go to whatever target the calling activation has, including one set by a tellTarget or setTarget in the caller. So I keep `originalTarget` as the defining clip and make `target` start out the same. Then, if `s.swfVersion < 6` and `m.current()` exists with a non-null `target`, I override `target` with the caller's target.

If there is no current activation, or its target is null, the function falls back to its defining clip. I leave the version 6+ path unchanged. I am only moving the active target, so `originalTarget` still points at the definer and probably keeps scoping correct. A test should call an SWF 5 function from inside a tellTarget block and check that a gotoAndStop or an unqualified _x hits the told clip. The same test on SWF 6 should hit the defining clip.